The layer and sample rules header mixes concerns. The picking code, which finds which layer or record a click on the log hits, depends on the chart's page layout. That forces the rules header to include the chart layout. Meanwhile, rules the editors need sit in the chart drawing code or are spread around. Examples are the layer name that comes before a description's colon, the lengths proposed for a new sample or penetration test interval, and the list of sample types.

The rules header should cover only layer and sample rules, with no tie to the chart. The editors and the chart should share one definition of each rule.

Right now the header pulls in chart/chart_layout.h for one reason. PickPoint::continuousY needs ChartLayout::kPageDepthUnits, and layerAtPoint and recordAtPoint use depthPosition. Those are chart geometry, not record rules. I'll take PickPoint and both pick functions out of this header and its source, and that lets the include go. They will probably move next to the chart or the editors; that still needs a look. The Picking tests that exercise them go too. Only the duplicate-depth test stays here, renamed under LayerRules. It now builds its two layers inline rather than through the layersAt helper.

The layer-name rule is currently duplicated. The chart's layer column has its own layerNameOf: the text before "：", else before ":", else empty. descriptionHeadOf here does the same search but falls back to the whole text. I'll declare layerNameOf here, sharing one private colon search with descriptionHeadOf. The difference is only the no-colon case: the name is empty, the head is the whole description. The chart's copy then goes, and the chart includes records/log_rules.h. A test should pin the full-width colon, the ASCII colon and the no-colon empty result. While touching the chart code I'll also replace its local kEps with the shared kDepthEpsilon and its trunc with pageUnit. Those come from elsewhere, so their definitions still need checking.

For samples, I'll add kSampleLength of 0.4 and kTestLength of 0.3 as the proposed lengths. I'll also add sampleTypeItems with 砼样, 岩样 and 土样 in order, built like layerTypeItems as a static vector. Whether the editors currently hardcode these still needs a look before I switch them over. notANumberError's blank check can use the shared isBlank. The rod-length test gets folded into a table; it keeps the same values.